Several benchmark executables each set the Qt platform to offscreen on their own before creating the application object. They do it in two different ways that mean the same thing. We want one shared behaviour: default to offscreen unless the user has already set QT_QPA_PLATFORM. That way the benchmarks run headless consistently and the rule lives in one place.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if that is true, sets the variable to "offscreen" before constructing QApplication. Other benchmarks do the same job differently: they always call qputenv, writing back either "offscreen" or the existing value. The effect is equivalent, but the copies can drift apart. I'll put the rule in a small shared header in a common directory next to the benchmark folders. Each main then includes it and calls one helper before building the app object. The helper must run before QApplication or QGuiApplication is constructed, because Qt picks the platform plugin then.

The conditional form is the one to keep. It honours an explicit QT_QPA_PLATFORM, such as xcb, wayland, or offscreen together with QT_SCALE_FACTOR as the answer benchmark's comment suggests. It also avoids a pointless write. An empty-but-set variable should still count as unset, and qEnvironmentVariableIsEmpty covers that. Each benchmark needs the include path ../common/offscreen.h to resolve. A quick check is to run a benchmark with the variable unset, then with it set, and confirm which platform plugin Qt loads in each case.